The simulated SMC device header spells out the kernel's IOKit return codes as raw hex literals. The same codes are also declared by the platform's shared IOKit declarations that the collectors now use. If one copy changes and the other does not, the simulated SMC can answer with a code the collectors do not recognise. The codes should come from one source, and the values the SMC reports must stay the same.

Today the SMC simulation header defines SMC_CALL_OK as 0 and the other SMC_CALL_* constants as static_cast<int32_t> of hex literals such as 0xE00002C2 and 0xE00002F0. The simulated IOKit headers used to declare their own KERN_SUCCESS, IO_RETURN_BAD_ARGUMENT, IO_RETURN_NOT_FOUND and IO_RETURN_UNSUPPORTED. Those move into a shared platform/iokit.h under the os namespace. The SMC session already compares against os::KERN_SUCCESS and os::IO_RETURN_NOT_FOUND, so it is worth keeping the device's answers tied to the exact names the caller checks. If the two drift, the session stops caching missing keys. I keep the SMC_CALL_* names so that smc_device users do not change. I only redefine each one as an alias of the os:: constant and include platform/iokit.h. Renaming every use to os:: directly would touch more files for no gain.

This assumes os:: provides IO_RETURN_NOT_PRIVILEGED and IO_RETURN_NO_DEVICE alongside the others, and that they have the same values as the old literals. I still need to check that in platform/iokit.h. The kern_return_t there is int32_t, so the assignments need no cast. A test should pin each SMC_CALL_* value to its old numeric value and check that a missing key returns the code that SmcSession treats as not-found.